The level-save check on the file-number box judges the typed number through a rounded reading. A value just above 999 with many decimals can pass, and a valid number that is very long is refused as "not a number". The check should follow the exact value.

Command1_Click passes the caption to readNumber, which probably parses through parseDecimalWithBlanks into a double, and then tests value > 999. That has two weak points. A double cannot tell 999 from 999 followed by a decimal point, enough zeros and a nonzero digit, so such a name rounds down and slips past the "below 1000" check. And texts longer than the header's maximum length are never read as numbers, so a long but valid number, such as one padded with leading zeros, gets "Filename must be a number". Raising the limit or parsing at higher precision only moves the boundary. So I'll declare compareDecimal here. It accepts the same syntax as parseDecimalWithBlanks but has no length limit, and it returns how the exact decimal value orders against an int64, or nullopt when the text isn't such a number.

Command1_Click then tests *order > 0 against 999, and the two messages stay as they are. The implementation has to reason on digits and exponent rather than build a value, because an exponent can be huge or negative. Tests should pin down several cases: 999 and 999.0 equal; 999.000…1 greater; 9990e-1 equal; long leading-zero texts; negatives; "-0"; huge positive and negative exponents; blanks around the number; and that malformed text gives nullopt exactly where parseDecimalWithBlanks fails.